Each platform singleton (the system heap, system, files, notice and process) repeats the same few lines: a function-local never-destroyed static and a deref, plus the same comment. That is repeated in every port file and is easy to get subtly wrong. I want one shared way to say "the process's one T, built on first use, never destroyed", so each accessor becomes a one-liner.

Today every accessor, such as systemHeap(), realSystem(), systemFiles(), systemProcess() and both systemNotice() variants, holds its own static cadence::NoDestructor<X> and returns *it, each carrying the comment "never destroyed: used until the very end". The pattern is correct, but it is duplicated. The header already documents NoDestructor as the "never destroyed" option next to builtOnFirstUse<maker>(). So the natural fix is a small template, neverDestroyed<T>(), that holds the function-local static NoDestructor<T> and returns a T&. The header comment gains a note that it is one of the function-local forms.

Keying on the type rather than on a maker (as builtOnFirstUse does) fits here, because every singleton is default-constructed. Each accessor then returns the derived object through its base reference. One subtlety is that the static is now keyed by type T. Two accessors that use the same concrete type would share one object. That is probably fine, since each type has only one accessor. Initialization stays thread-safe through the function-local static. Tests should check that repeated calls return the same address, and that the object is still usable during static destruction.